The lattrin command line takes any finite -d distance, including zero and negative values. Such a value turns the contact grid's labelling and search roles around, so a chain finds itself as its own contact. A -d value not above zero should end the run with the same read diagnostic as a value that is not a number, before any output file is touched. The fuzz harness for rdopts should hold to that rule.

Today rdopts reads -d through FreeFormatRead and reports only an unreadable value. Anything finite gets through, so zero or a negative distance reaches chncon and intfac. I'll add a check right after the read: when !(o.RD > 0.0f), report it through suite::readDiagnostic with ReadDiagnostic::badValue. The message names the trimmed value and asks for a distance above zero. Writing the test as a negated "greater than" also catches NaN. Reusing badValue means the run ends the way an unparseable -d already does, with no new exit path for callers to learn. A separate validation step later in the run would be the other choice, but by then output files could already be open.

The PDB file name is moving from Options::KT into CommandLine::pdbFile, and the run copies it into model.fileName. The harness has to follow. Its echo check becomes ends_with(cl.pdbFile), and its RD check becomes finite and above zero. The comment on early ends should now list the -d-not-above-zero case, while the accepted end codes stay badValue and endOfInput. A unit test should pin 0, -1 and a tiny positive value at the boundary.